When the camera sends an event the library doesn't classify, such as a notice that a property changed on the body, the event drain counts it and then throws its text away. The camera's settings can therefore change on the body without us noticing. Unknown events should be captured and their property-change details kept.

Right now drainEvents loops over gp events. It handles GP_EVENT_FILE_ADDED by enqueueing the announced path and checking whether the library holds it. For every other event type it just frees data and, unless the event is a timeout, bumps end.events. For GP_EVENT_UNKNOWN, data is probably a C string describing what happened, for example a property-change notice. That string is the only record of the change, and we discard it. I am keeping the existing loop and passing the string to a new handler declared in a property_changes header, called takeUnknownEvent. The call sits right beside the file-added branch and is guarded by end.result >= 0 and the unknown type. It has to run before free(data), because the handler only borrows the pointer and must copy anything it wants to keep.

The handler has to accept a null pointer or an empty string, since the library may give nothing. Parsing stays out of this file so the drain loop stays small. The write-loop cleanup into writeAll elsewhere is probably there so the property-change code can reuse it. A test should feed an unknown event whose text describes a property change and check that the change is recorded. It should also check that a null payload is tolerated, that timeouts and failed waits never reach the handler, and that end.events still counts unknown events.